When the merge dialog thread hits a processor fault such as a segfault, stack overflow, divide by zero, illegal instruction or bus error, the program just dies. There is no diagnostic and no traceback. I want these faults on the dialog thread reported as proper "Program Exception" messages, with a traceback, the way other runtime errors are reported, so users and maintainers can tell what went wrong.

Right now main starts the dialog thread with an anonymous lambda that runs textio::run_startup_checks and then dialog::run_merge_dialog. Nothing watches that thread for hardware faults, so a signal kills the whole process silently. The new fault handling needs two things. It must know which thread to watch, so it can tell a stack overflow from an ordinary access violation using that thread's stack bounds. It also needs a fixed frame where a traceback stops. A lambda has no stable name to pass in, so I am turning the body into a named function, run_dialog_thread, marked gnu::noinline so it keeps a real frame. It registers itself through textio::watch_dialog_thread before doing anything else, which means faults raised during the startup checks are covered too.

The catalog also needs one new message code per fault kind, and the array size has to grow to match. Tests should check that each signal kind maps to its own message. They should also confirm that a deep recursion on the dialog thread is reported as a stack overflow and not an access violation, and that the traceback ends at run_dialog_thread.